The test harness that runs the program under limits has two gaps. First, when a file size limit is set, the harness itself ignores SIGXFSZ in the child. The program therefore never has to handle the signal on its own, and in real use a limit would kill it outright instead of making the write fail. The program should take care of SIGXFSZ itself, and the harness should stop covering for it. Second, on Linux there is no way to check the path-resolution fallback used on kernels that lack openat2 (before 5.6). Tests need a per-run option that makes openat2 unavailable, so that the fallback code runs.

Today the forked child in the runner changes directory. Then, only when file_size_limit is positive, it sets SIGXFSZ to SIG_IGN before calling setrlimit with RLIMIT_FSIZE. After that it applies RLIMIT_AS and execs. An ignored disposition survives exec, so the program under test inherits it. Tests with a size limit pass whether or not the program ignores the signal itself. That hides exactly the crash the limit is meant to expose. I'm moving the ignore into the program's main, guarded by #ifdef SIGXFSZ, so a write fails with EFBIG and the entry writer can report and clean up. In the runner I reset SIGXFSZ to SIG_DFL on every run, not just limited ones. That way a harness that happens to ignore the signal still doesn't leak the setting into the child. The comment on file_size_limit in RunOptions changes to match.

To reach the fallback, I'm adding a without_openat2 option to RunOptions. Faking an old kernel is impractical, and an environment switch in the product would put test-only paths into it. A seccomp filter installed in the child after fork and before exec stays in place across exec. I make the filter return ENOSYS for openat2, which is the errno an old kernel gives, so the program's existing detection applies unchanged. The filter loads the arch field first and allows everything that isn't AUDIT_ARCH_X86_64, so that syscall numbers from other ABIs are never matched. An unprivileged process must set PR_SET_NO_NEW_PRIVS before PR_SET_SECCOMP, so I set it first.

I only build the filter for x86_64 with SYS_openat2 defined, and the helper returns false everywhere else. If the option is set and the filter can't be installed, the child exits with 125, distinct from the 126 used for chdir failure. A run then fails loudly instead of quietly testing the openat2 path. The tests using this will probably need to skip when they see that status, and that still needs checking.

Tests should cover several things. A write past the size limit should produce an error report and cleanup, not death by signal. A run with without_openat2 should produce the same result through the one-name-at-a-time fallback. And without_openat2 should give 125 on platforms where the filter can't be installed.